Every API reply rebuilds the same fixed header list from scratch. That includes formatting the Cache-Control max-age each time. These headers never change, so building them per request is wasted work on a hot path. The list should be built once and reused, and callers should see exactly the same headers as before.

Today apiHeaders() returns a freshly built list of three pairs on every call: Cache-Control with the max-age from PageMaxAgeSeconds, Access-Control-Allow-Origin "*", and X-Content-Type-Options "nosniff". Each call allocates the list, formats the number and concatenates the Cache-Control value. Yet the values depend only on a constant. I'll hold them in a function-local static const list and return it by value. QList is implicitly shared, so a caller only gets a reference-counted copy. A caller that appends, as reply code probably does, detaches its own copy and leaves the shared one untouched. The static is initialised once and thread-safely. I could have used a namespace-scope global, but that risks depending on PageMaxAgeSeconds across translation units before it is ready. The function-local static avoids that.

The page header functions elsewhere get the same treatment, so they stay consistent. A test should check that two calls return identical headers, in the same order and with the same values. It should also check that appending to one result doesn't change a later call.